The provisioning watch gives up on an interface too early. If the interface cannot be opened at first, as when the device node's permission arrives a moment after the device, the watch reports a failure straight away and never tries again. A single missed answer from a reader also makes the watch treat it as a new connection and provision it again. Poll pacing uses wall-clock time, so changing the system time disturbs it. Wanted: a few quiet retries before one failure report per connection, tolerance for an occasional lost answer, and pacing unaffected by clock changes.

Today, when `LinkInterface` fails in `Serve`, the worker calls `output_.Finish(failure)` and returns. That one attempt is the only one until the interface is unplugged and replugged, so a brief permission delay ends up as a reported failure. In the poll loop, a single empty `CurrentReader` resets `provisioned`, so one dropped answer followed by a good one provisions the same reader again. The loop also paces itself with `clock_.Now()` and `ElapsedMs`, which move with the system time.

For the link failure, I want the worker to keep the result in `worker.linkFailure` rather than report it. `Reap` collects these failures while joining ended workers and handles them only after `erase_if` has removed those workers. `LinkFailed` keeps a per-path count in `linkAttempts_`. Below `kLinkAttempts` it calls `hotplug_.Retry(path)`; at the limit it calls `Finish` once. I could have looped inside the worker with a sleep instead. Going through the hotplug listing is better because `Relist` only re-emits an Arrived event for a retried path if the path is still listed and not already reported. Retries then follow the listing cadence, and an interface that disappears meanwhile is not retried.

Some edge cases. After the final failure the count stays at the limit, so no further retries happen until a Removed event. That is why `Run` erases `linkAttempts_` for a path when it is stopped on removal; a replug then starts fresh. For readers, I count consecutive empty polls in `unanswered` and only reset `provisioned` once it reaches `kPollsBeforeGone`. Any answer resets the counter. The poll pacing moves to `clock_.Monotonic()`, matching `ListingHotplug` and the provisioning timing, which now measure on the monotonic clock too.

Tests should pin down two things. First, an interface refused `kLinkAttempts - 1` times produces exactly one report, and it is a success, with exactly `kLinkAttempts` opens. Second, one that stays refused is reported once after a replug and then left alone. The test helper that lets time pass now needs to use the monotonic clock, and be able to do so on a given clock. A check that a single lost poll answer does not reprovision a reader would also be worth adding.